Today a hang-up of the controlling terminal is raised as the window-CLOSE event deep inside the low-level read, write and key-wait code. A Ctrl+C that also ends the program piping into us can lose the race, so the run reports a broken read instead of the interrupt. The run should end with the user's event, not with the I/O failure that event caused.

At present `end_if_hung_up` fires `console_events.event(2)` from inside the Linux read, write and console-wait helpers whenever a terminal has hung up, SIGHUP was not inherited as ignored and an event handler is set. That hides the event from the callers that decide how the run ends, and it scatters the raising across the platform layer. I am replacing it with `hang_up_or`, which turns the failure into `error_hung_up` when the hang-up counts as an event. The caller's caller then raises it: `write_statement` for writes, `report_read_failure` for reads. The key wait cannot return an error, so `note_keyboard_lost` records the hang-up and `console_hung_up` reports it.

The Ctrl+C race is separate. The terminal signals the whole foreground job at once, so our own signal may already be pending when we see the pipe end. `event_wait_ms` checks `sigpending` against `event_signals`. A pending one means `event_surely_coming`, otherwise 0. This works because no other signal is blocked, and an ignored signal is never pending. Windows gets a table of per-error waits instead.

Tests should pin three things. A read on a hung-up terminal yields `error_hung_up` with `ok` false. A write on a hung-up terminal raises the close event. A pending SIGINT makes `event_wait_ms` report the event as coming.